Damaged or odd config.csv files can cost people their data. If config.csv is a folder, a FIFO or a symlink loop, it reads as missing, and a later save can replace or remove it. If a reading stops partway, the next save overwrites the file and the unread tail is lost. A my-set name holding a line break or NUL corrupts every record after it. The my-set and owned-piece counts have no limit.

The wanted behaviour has four parts. A file that cannot be read is never touched during the run. A partly read file is first kept once as config.csv.YYYYMMDD-hhmmss.bak in local time. Names round-trip with control bytes turned into blanks. Each of the two counts stops at 65,535.

Today `readCollectionsFile` returns an empty reading whenever `readRegularFile` gives nothing, so a folder, FIFO or symlink loop named config.csv looks the same as no file at all. `saveCollectionsFile` removes the file when there is nothing to store, so an unreadable entry can be deleted. With something to store it is probably replaced instead. A reading that stops early has the same weakness: the first save writes only what was read, and the rest of the original is gone. The parser also accepts any number of `M` and `P` records and pushes each one.

I want the reading to tell "not there" apart from "there but unread". `readCollectionsFile` will set `present` using `isAbsent` when the bytes cannot be had, and set it to true after a parse. The decision about what a save may do then belongs to an object built from the path and the reading, a `CollectionsKeeper`. It is kept for the whole run. That beats a free function with a flag passed in on every call, because it also has to remember whether the backup has already been made. `save` takes the time as an argument so a test can fix the backup name.

When the file is present but unread, every save returns `kLeftAlone`, even one with nothing to store. When the reading stopped early, the first save copies the original to config.csv.YYYYMMDD-hhmmss.bak. If that copy cannot be made, for example because a folder already has that name, the save returns `kBackupFailed` and leaves config.csv as it was. A later save with a different second can still succeed, and after the first success no further copies are made. I could refuse to save at all after a partial read, but that would drop the user's edits all run. One backup keeps both the old file and the new edits.

For the caps, the parser gets a `full_` flag. When `mysetEnd` or `possessionEnd` would go past `kMaxMysets` or `kMaxPossessions`, it sets the flag instead of adding the record. The record handler then returns false, so the reading stops right there and reports it incomplete. The my-set test uses one header line and 65,536 `M` lines. The first 65,535 are kept and the reading stops at line 65,537, so the trailing `ED` is never applied. The possession test stops at line 131,072, with 65,535 pieces kept. Names now come from `mysetNameFrom` instead of `limitSjisBytes`. Control bytes have to be written as blanks, probably in that helper or in the formatter; I still need to check which one handles them. The test expects "foo a b c  " across two names, and every owned piece after them must read back.

Elsewhere, the main window has to build the keeper in `readCollections`. It should report once either that the file was left alone or the line where reading stopped. The tabs' change signals and the exception dialog drive an autosave. The fuzz harness gains a subject with the owned pieces filled up to the cap, and it checks that a save never writes more than 65,535.

The keeper test covers four cases: a folder, a FIFO, a symlink loop and nothing at all. It checks the return value and `symlink_status` after saving empty collections. The backup test sets TZ to UTC. It puts a folder where the backup name for the earlier second would go, then checks three things: the failed save, the copy's bytes, and that a third save leaves exactly three entries in the folder.